When the next song on the playlist is one the local media cannot play, for example because its file is missing, the player still picks it as the next song. It should skip such entries and look a few entries ahead for the first song it can actually play. That way playback does not stall on an unplayable head entry.

Today the playlist source's PeekNext takes no arguments. It answers with the first song on the playlist, or nothing when the playlist is empty. It cannot tell whether the room player can load that song. The player side is getting a HasMedia check that looks the song's id up in its media store. The source needs a way to use such a test when choosing what comes next.

I want to keep the source ignorant of media, so I pass it a predicate, a std::function taking a TSong, plus a count of entries to scan. It returns the first of those entries that the catalogue knows and the predicate accepts. With an empty predicate and a count of 1, the defaults keep the old behaviour for existing callers. Every implementation of the interface needs the new signature. Tests should pin down these cases: an unplayable head entry gets skipped; nothing comes back when none of the first count entries qualify; entries missing from the catalogue get skipped; and the default arguments still return the head entry.